When an album's automatic backup starts, it deletes every folder in the backup folder whose name looks like a generation still being built. That includes a generation another running backup of the same album is building at that moment, and any folder that merely has that shape. Only the leftovers of backups that were killed partway should be cleared, and anything still in use must stay.

Right now AutoBackupAlbum calls removeUnfinishedGenerations right after clearing the count file. That function lists every directory, including hidden ones, and deletes each whose name matches generationPartPattern: eight digits, an underscore, six digits, an optional "_N", then ".part-" and a lowercase alphanumeric tag. The name alone decides. It cannot tell a half-built folder left by a killed process from one a second backup of the same album is filling right now. A concurrent run would therefore pull the staging folder out from under the other, and a user's folder that happens to match would go too.

The staging folder is already a PartialCopyFolder, which, as the new comment says, marks its folder and holds a marker while it lives. So I can remove only partial copies whose marker nobody holds, and I drop the pattern and its helper entirely. The helper for that is RemoveDeadPartialCopies. I still need to check that it exists beside PartialCopyFolder with this meaning, and that it leaves links and unmarked folders alone. I keep its call in the same place, before the new generation is staged, so the run never sees its own staging folder. placeGeneration and pruneGenerations stay as they are. A test should cover three cases. A killed backup's marked folder is swept on the next run. A folder held by a live partial copy survives another backup starting. A folder that only matches the old name shape is left untouched.